The card's raw private-key operation is called separately from decryption, signing and unwrapping, and each caller checks the card's reported output length differently and maps its failures to different return codes. All three should share one call with one consistent set of checks and error codes.

Today rsaDecryptPart, cardSign and the unwrap cardTransform each call QVIC_SignDataRaw with the same two constant 3s and the card key name, and then disagree about the result. Decryption compares the produced length against the input size, not the buffer. Signing maps an oversized report to CKR_HOST_MEMORY. Unwrap maps it to CKR_GENERAL_ERROR. The constant and the icstore include are duplicated as well. Because the card writes no more than it is given, the rule should be the same everywhere: refuse input longer than the output span, return CKR_HOST_MEMORY when the card refuses, and return CKR_GENERAL_ERROR when the reported length exceeds the output.

I will declare one helper next to cardKeyIdFromObject and have all three callers use it. The callers' own early returns stay in front of it, such as unwrap's CKR_WRAPPED_KEY_LEN_RANGE and decrypt's block-size check. Signing probably needs its block to span exactly SIGNATURE_BYTES. Tests should cover a card refusal, an over-length report, and over-long input.